Reading a long run of plain items (a '|', up to four digits, a ':', up to four digits, then a stop) is slower than it should be. Each item's start has to wait for the previous item's table lookup to come back, so throughput is set by load latency rather than by the shuffle and convert work. I want the per-item loop to run at the speed of the shuffles, with the same output values and the same final position. A smaller lookup table would also help.

Right now `take_item_slots` reads the 10 separator bits after the current '|' and uses that pattern to index two byte tables in `ItemTables`. `row_offsets` picks the shuffle row, and `lengths` gives the distance from the '|' to the item's stop, which is then added to `bar`. The next call's pattern is a shift of `later_separators` by `bar`, so consecutive items form a dependency chain. That chain is a variable shift, then a byte load from `lengths`, then an add. The load is in the critical path of every item, and the four unrolled calls in the main loop cannot overlap beyond it. The shuffle row load also depends on the pattern, but nothing downstream waits for it except the shuffle, so it is off the chain.

The separators mask already holds the stop positions. The caller relies on the j-th separator being a ':' at even j and a stop at odd j, and it limits `items` to the length of that in-turn prefix. So the lowest set bit of the unshifted mask is the first item's ':', the next is its stop, and so on. I keep a copy of the mask in `rest`, taken before `separators >>= 1`, so bit i is byte i. For each item, one `_blsr_u64` drops the colon, `_tzcnt_u64` of the result is the stop's window offset, which is the new `bar`, and a second `_blsr_u64` drops the stop. The chain from item to item becomes two blsr, each a single cycle. `bar` still feeds the pattern shift and the text load, but those now branch off the chain instead of lying on it.

I could also have derived the stop with tzcnt on `later_separators >> bar`, but that still puts the shift on the chain. Keeping the lengths table alongside is pointless once `bar` no longer reads from it. So `lengths` goes, and its comment and static_asserts go with it. The `row_offsets` asserts stay, each on its own.

The table guarded lengths to items with 1 to 4 digits on each side and left invalid patterns at zero. The mask-based stop does not check this, so correctness depends on the caller only calling for items it has already verified. That was already true for the row lookup, since a zero row offset would silently select row 0. I should still check that `items` never counts an item whose digit counts fall outside the table, or make sure the earlier plain-item detection rules that out. `rest` must be taken from the mask exactly as the pext saw it, with nothing before `at`'s bar. If the mask held earlier bits, the pairing would be off by the whole prefix. The final `bar` after the last item should equal what `bar + lengths` gave, namely the stop's offset. That matters if anything after the loop reads it.

The signature gains `rest` as an in-out reference, and all call sites change: the four in the unrolled loop, the two in the pair tail, and the single one. No other callers should exist, but I should grep to make sure. The comment on `take_item_slots` should explain why the stop comes from the mask, so nobody moves it back to a table for neatness.

For testing, the parsed values for runs of plain items of every length from 1 to past 4 should stay exactly the same, with mixed digit widths. That covers the 4-loop, the pair tail and the single tail. Cases where `room` cuts the run short, or an out-of-turn separator ends it, should also check the final position. A benchmark over long plain paths should show per-item cost falling toward shuffle throughput.